When the product removes its data from every user profile, it trusts each ProfileList entry's ProfileImagePath completely. A damaged or hand-edited entry can point at the drive root, the Windows folder, the profiles folder itself, Program Files, or a folder inside another profile. Uninstall would then delete the product's data folder under that path, which is not any user's data. Only a folder one level below the machine's profiles folder should count as a profile. Any other entry should be skipped and everything it points at left alone, so that uninstall removes only what belongs to real profiles.

Today `ProfileFolder` opens the SID's key under ProfileList and reads `ProfileImagePath` into a fixed MAX_PATH buffer. It expands environment strings, normalizes the result and accepts it as long as it is an absolute path. `DeleteUserProfileData` skips the three service SIDs and then appends the layout ("AppData\Roaming" or "Application Data") and the product's folder to every path it collects. An image path of "C:\", "%SystemRoot%", "%SystemDrive%\Users" or "C:\Program Files" is taken as a profile just like "C:\Users\Bob". So is a folder inside a profile, such as "C:\Users\Bob\Documents".

The cause is that nothing ties the image path to where profiles actually live. The file's header comment explains why the profiles root was once not derived from the current user's application-data folder: redirection or network shares make it wrong. That concern still holds. But the machine does record its profiles root, as `ProfilesDirectory` on the ProfileList key. So I will read that value first, and fall back to the current user's application-data path cut after its second backslash only when the value is missing. If that fallback normalizes to something of three characters or fewer, which is a bare drive root, I treat it as no profiles folder at all. In that case, or if there is no profiles folder by either route, the function closes the key and deletes nothing.

A profile then has to be exactly one level below that folder. The last backslash of the normalized image path must sit at the index equal to the profiles folder's length, and `IsInsideFolder` must agree that the path lies inside it. I use a positive rule rather than a list of forbidden folders. The protected-folder guard elsewhere already works as a denylist, but a denylist can never name every wrong place, while one-level-below names every right one. The cost is that a real profile placed outside the profiles folder, like the old "C:\Profiles\Carol" test, is no longer cleaned. I accept that: leaving data behind is better than deleting it somewhere it does not belong.

The registry read should not be duplicated. The guard code also needs `ProfilesDirectory` now, for its own protected set. So the ProfileList key name and a read-expand-normalize helper move into foundation as `kProfileListKey` and `ReadProfileListPath`, and both places use them. The local `kProfileList` constant and the hand-rolled buffer code in `ProfileFolder` go away. I still need to confirm that the helper keeps the old checks on type and expanded length, and that `NormalizeAbsolutePath` strips the trailing backslash the fallback leaves. The "> 3" test relies on that.

Edge cases. "C:\Users" given as the image path equals the profiles folder itself. Its last backslash sits at index 2, not at the folder's length, so it is rejected. "C:\Users\Bob\Documents" fails the same index test because it is one level too deep. "C:\" and "C:\Windows" fail the same index test, since their last backslash sits at index 2. The comparison is positional, so case differences only matter through `IsInsideFolder`, which I expect to ignore case the way the rest of the path code does.

The old test that expected Carol's outside profile to be cleaned must become a parameterized test over image paths that name no profile: drive root, SystemRoot, the profiles folder, Program Files, inside a profile, and outside the profiles folder. Each case plants a file under the bogus path and under the namesake folder in C:\Users. A snapshot compared after deletion should show no losses except the legitimate profiles' own product folders.